In formats that have no timestamp discontinuities, a damaged file whose timestamps jump hours ahead, even in just one stream, is passed through unchanged. Playback then shows hours of silence or a frozen picture. Jumps that large should be folded onto the running timeline, while ordinary gaps of minutes stay as they are.

Today the TimestampFolder only folds timestamps when the row's flag says the format allows discontinuities. With that flag false, every timestamp passes straight through. The existing "a format without discontinuities" row has 100.0 followed by 3.0 and keeps both. So a stream that leaps from 1.0 to 9000.0 in a file with no discontinuities keeps the leap, and the player waits hours. I want a bound for these formats too, but a much looser one than the "few seconds" tolerance. A jump to 300 seconds must still stay, and a jump to 9000 must fold. The backward case of 100.0 then 3.0 should keep passing through untouched.

I need two cases pinned down. In the first, stream 0 jumps to 9000.0 while stream 1 goes on normally, and the jump lands at 1.04 next to stream 1's 1.04. In the second, stream 1 first appears at 9000.0, hours after stream 0. It has no history of its own, so it has to be judged against the timeline of the other streams, and its packets land at 1.08 and 1.12. The exact limit sits between those two numbers, and I still need to choose it in the folder.